The forwarding-table test is slow and memory-hungry to compile. Both the list of 343 generated entries and the table of expected results are built as large brace-initialised containers of strings and vectors. For every row the compiler has to emit string and vector construction inside one huge initialiser. The test checks are fine as they are. I want this translation unit to compile much faster and lighter, with the tables held as plain constant data and every existing assertion behaving exactly as it does now.

Today expected_entries() returns a function-local static std::map<std::string, Expected>. It is filled from one brace-initialiser generated by expanding expected_forwarding.inc through FGL_EXPECTED. Every row turns into a string key, a string command, a result and a std::vector<std::string> built from __VA_ARGS__. entries() is shaped the same way: a static std::vector<Entry> built from fgl_forward.inc, where Entry holds std::string name and command. With 343 rows in each table, the compiler has to lower hundreds of nested std::initializer_list temporaries and string constructions into one function. That is the cost I want to get rid of.

The cheapest shape for the compiler is an array of aggregates made of pointers and integers. So I will let the macro expand into a constexpr array of small row structs that hold const char* fields and a fixed-size params array of const char*. Rows with fewer parameters leave the tail zero-initialised, so those slots are null. I will keep the map, because the tests look names up and iterate in sorted order. It gets built once, on first use, by an immediately invoked lambda that walks the rows, skips null params and emplaces into a local map. That moves the string work into one small loop instead of 343 inlined initialisers.

I could convert only the expected table and leave the entries list as a vector. But Entry is already nearly trivial: a name, a command, an arity and a function pointer. The invoke lambda is captureless, so turning it into a function pointer is allowed in a constant expression. If I change name and command to const char* and mark Signature::make constexpr, kEntries can be a constexpr array and needs no runtime construction at all. entries() then just returns a reference to that array, so range-for at the call sites keeps working.

Several call sites depend on Entry holding std::string, so each needs attention. In find_entry, comparing the string argument against the pointer with operator== still compares contents, since std::string has an overload for const char*. The widened check calls ends_with, so I wrap entry->name in a std::string_view, which needs <string_view>. The boolean test used command.c_str() and now takes the pointer directly. The count check cannot call .size() on a raw array, so it uses std::size(kEntries), which needs <iterator>. Inserting e.name into a std::set<std::string> and streaming it into a failure message both work with const char*. <array> does not appear anywhere in the code I am editing, so I plan to drop that include, after checking that nothing else in the file relies on it.

There are a few edge cases. A row with no parameters expands to an empty brace list, which is still a valid initialiser for the params array, so the row gets an empty vector as before. A row with more than 12 parameters becomes a compile error rather than silent truncation, and I would rather have that. For duplicate keys, emplace keeps the first value, like the map's initializer-list constructor, so duplicate handling stays the same.

No new test is needed. The existing checks still pin down that exactly 343 entries exist, that no name repeats, that the generated and expected name sets match both ways, and that the per-entry parameter lists and results line up. The per-entry parameterised test exercises every row's params, so it would catch a wrongly dropped or kept null slot.